When a data set's SELECT is read for table and field info, each table comes back exactly as the statement wrote it. On PostgreSQL and Firebird the server folds bare names, so "from OrderNotes" really names ordernotes or ORDERNOTES. The catalogue spells it that way, and so must the statements generated from it. Table info, and the field info built on it, should come back in the server's spelling. Quoted parts should keep their case, and SQLite and MariaDB should stay as written.

Right now ParseFieldInfoFromSQL takes ParseSelectInfo's result as a const value and writes each table's TableName into TableInfo and FieldInfo as typed. It only looks up the database (Database, or FindDatabase when nil) further down, after TableInfo is already filled, and only to get a connection for expanding stars. So a PostgreSQL user who writes Orders gets Orders back. That does not match the catalogue and does not match what update statements have to name. The fix is to resolve the database first and, when there is one, pass every table's TableName and every field's TableName through ServerSpelling for db->ServerType(). That means dropping the const on info.

Only the server type is needed, not a connection. Folding works even when the database was never connected, while star expansion still needs the connection. Without any database, names stay as written.

The test should parse one statement with a bare name and a partly quoted one, such as Public."OrderLines". It should check that PostgreSQL lowers only the bare letters, including in field lines, that Firebird raises them, and that SQLite leaves them alone.